The adaptor bench can only watch a folder of links: it assumes adaptors appear as entries under Linux's by-id folder, or in the folder of the one device the user named. The bench itself works out that folder, filters entries down to the named device, and tests filesystem paths to see whether a device is still there. That leaves no room for a system such as Windows, where adaptors arrive as COM ports rather than folder entries. The bench should ask the system for its adaptors, or for the one named device, however that system reports them, and still tell the user what it is watching.

Today `InotifyWatch` takes a single folder and lists the entries in it. `WatchFolder` is the only factory. The bench picks the folder itself: `Folder()` returns the named device's parent or `serialById`. `Present()` then drops every entry whose link is not the normalized named path. `LinkNow` matches entries by device path, and `WaitUntilReady` calls `fs::exists` on the device. So knowledge of how this system shows adaptors is spread through the bench. `Entry` also carries `std::filesystem::path` values and orders by device and appearance together, which is a Linux view of what identifies an adaptor.

I want the bench to ask only for "the adaptors" or "the named device". I'll replace `WatchFolder` with two factories, `WatchDevice` and `WatchAdaptors`, each given the `SystemRoots`. On Linux, `WatchDevice` normalizes the name with `fs::absolute(...).lexically_normal()`, watches its parent folder, and keeps only the entry whose path equals it. `Entries()` compares `each->path()` against the name. `folder_` is the absolute form of the normalized parent, so this comparison should line up with how the bench used to compare links. `WatchAdaptors` watches `roots.serialById`, and the Linux `WatchDevice` has no use for the roots.

`Entry` changes to plain strings and is compared on appearance alone. A COM port has no canonical path, so appearance must then tell apart different adaptors and also different comings of one adaptor. I still need to check that the Linux appearance does both. A new `Where()` lets the bench name what it watches without knowing folders. The bench's filter, `Folder()`, and its `<filesystem>` use all go away. `LinkNow` and `WaitUntilReady` look the adaptor up in `Present()` instead.

The existing test should build a `SystemRoots` with `serialById` set, call `WatchAdaptors`, and compare strings. It would also be worth pinning down that `WatchDevice` reports only the named entry while a sibling link sits in the same folder, and what `Where()` returns for each watch.